The header's token lines (VARNAMES, ORDER, RING and relation lines) get split by the dense or symbolic separator sets. Those sets break tokens at characters that belong to header items. These lines should be split only at blanks, braces and commas, so that header items come through whole.

A header reader also sometimes consumes only part of a peeked token. It needs a way to hand the rest back so the next read sees it.

Today LineTokens knows two separator sets, Dense and Symbolic, where Symbolic adds "*", ";" and "^". A reader picks one set and uses it throughout. Both sets also cut at "(" and ")". On the header's token lines that is wrong, because parentheses there belong to the item, probably in names like indexed variables or in order specifications. So I am adding a third set, Header, and making isSeparator treat "(" and ")" as separators only when the set is not Header. Blanks, braces and commas stay separators everywhere. I am choosing a new set over special-casing parentheses in the header reader, because the reader stays a plain token consumer.

Separately, a reader that splits a peeked token, such as taking a leading part and keeping the remainder, has no way to return the remainder. I am adding pushBack, which overwrites whatever is pushed back. Tests should pin down that Header keeps "x(1)" as one token, and that pushBack followed by nextToken returns the given text before resuming the line.